When the system refuses to create a thread, constructing a SerialWorker throws and takes the launcher down with it. Jobs should still run, just synchronously on the caller, so results stay the same. Losing the background thread should not be fatal.

Right now the constructor starts thread_ in its member initializer list. If std::thread can't get a thread it throws std::system_error, and the whole SerialWorker fails to construct. I want to start the thread in the constructor body instead, catch system_error there, and leave thread_ default-constructed, which means not joinable. Retrying or surfacing the error would still break callers that only need their jobs done in order. Running a job inline on the calling thread keeps that ordering, because each Post finishes before it returns.

The whole degraded mode then depends on thread_.joinable(). Post runs the job directly and never touches the queue, the maxWaiting_ wait, or the mutex. The destructor returns early, since there is no thread to stop, notify or join. One difference is that a job throwing inside Post now propagates to the caller, which probably needs a look. A test should force thread creation to fail if that can be arranged, then check that posted jobs run in order and that destruction does not hang.